Log lines sometimes come out with an empty timestamp, as in "[ INFO] [  ] message". This happens when several threads write their first log message at roughly the same moment. Every line should always carry a full local timestamp with milliseconds, in the same format as today. Missing times make logs from multithreaded runs hard to order and correlate.

Right now LogMessage::formatLine builds each line from the padded level name, then QDateTime::currentDateTime().toString, using a function-local static QString for the format "yyyy-MM-ddThh:mm:ss.zzz", then the text. When several threads format their first timestamp at once, that toString call can return an empty string, so the time slot in the line is blank. The format string is not what fails. The formatting call itself is unreliable on concurrent first use, so I want to stop going through QDateTime for this. I'll build the timestamp by hand: take system_clock::now, convert it to time_t, take the milliseconds as the epoch milliseconds modulo 1000, and break it down with the reentrant localtime_r, or localtime_s on Windows. snprintf into a small buffer then produces the same layout, with a four-digit year, two-digit fields and three-digit milliseconds.

This keeps the output format identical and depends only on thread-safe C functions. One edge case is the milliseconds for times before the epoch, where the modulo would be negative, but system clocks realistically never report those. A good test runs many threads that each log their first message at the same time. It should check that every line's timestamp is non-empty and matches the expected pattern.